Binding text parameters in the SQLite backend costs more than it should. Every text goes through the general UTF-8 encoder, even plain ASCII names, codes and keys. On top of that, the insert path scans each text a second time to decide whether it can predict the stored row. Bulk inserts and updates feel that cost per value.

I want text binding to be cheap in the common case. The insert's prediction should rest on what actually reached SQLite. An insert whose text holds a lone surrogate must still answer exactly the row SQLite stored.

Today `TSQLiteStatement::Bind` writes each text's UTF-8 into a per-parameter buffer in `FTexts`. It does this through a fresh `QStringEncoder`, resizing the buffer to `requiredSpace` on every call, and then binds it `SQLITE_STATIC`. Separately, `TSQLiteInsertStatement::CanPredict` decides per parameter whether the inserted row can be predicted rather than read back. For `ftString`/`ftMemo` it calls `V.ToString().isValidUtf16()`, which builds the string again and walks it again. The reason for that check is real: a lone surrogate has no UTF-8, so the encoder writes a replacement and SQLite stores something other than what was bound. But the question "did the text go in unchanged?" is already answered during encoding. Asking it again afterwards is duplicate work, and it can drift from what Bind actually sent.

So I want Bind to record the answer for each parameter as it encodes. I'll keep a `std::vector<bool>` alongside `FTexts`, resized together with it. The encoder's `hasError()` after `appendToBuffer` tells me whether anything was replaced. A small accessor, `TextBoundAsIs(Index)`, bounds-checks the index and reads the flag. `CanPredict` then consults `FInsert->TextBoundAsIs(P)` instead of rescanning. By that point it has already required the value's type to be `varString` or `varOleStr`, so the flag at that index was set by this binding's text path and is not stale from an earlier one. I still need to confirm that `P` in `CanPredict` is the same zero-based index `Bind` receives, and not SQLite's one-based position.

For the encoding itself, I'll factor out a helper that first copies characters below 0x80 byte by byte. If the whole string is ASCII, the length in bytes equals `S.size()`, the flag is true, and no encoder is built at all. Otherwise it hands the remainder from the first non-ASCII character to the encoder, sizing the buffer to the copied prefix plus `requiredSpace` of the rest. The buffer only ever grows. The byte count returned, not the buffer's size, is what goes to `sqlite3_bind_text`, so leftover bytes from a longer earlier value don't matter. I prefer this to reaching for `toUtf8()`, because that would allocate a new array per value and lose the in-place binding.

Two smaller things belong with this. First, `ResetIfRun` currently calls `sqlite3_reset` even for a statement in buffered mode. Such a statement was already reset inside its Execute after its rows were copied out, so I'll skip the reset there while still clearing the buffered rows and the row position. Second, the insert's read-back statement is held as a plain `IDbStatement` built by `PrepareTyped`. I'll make it a `TSQLiteStatement` from `PrepareStatement(Select, Types)` so the insert holds the concrete type, as it already does for `FInsert`. This changes the constructor's signature, its declaration and the member's type. I should check that `PrepareStatement` with types behaves the same as `PrepareTyped` did for reading columns.

The edge cases I care about are these. A lone high surrogate at the start, followed by ASCII, means the ASCII loop stops at index 0 and the encoder sees the whole string. A lone low surrogate at the end comes after an ASCII prefix. Valid non-BMP text, such as an emoji surrogate pair, and Latin-1 letters like ü and ß must encode without error, so they stay predictable. The empty string takes the ASCII path and returns zero bytes.

The test should insert such rows into a text table between ordinary rows and assert that the row the insert answers equals the stored row. Mixing rows keeps a reused statement's stale flags and buffer from hiding a mistake.